The controller lists on the options screen are filled only once, at start-up. A gamepad plugged in later never appears, so it cannot be chosen without restarting, and an unplugged one lingers in the list. Both player device lists should show the controllers attached whenever the options screen opens. Each player should keep their chosen controller if it is still present, and fall back to the keyboard if it is gone.

Today OfferJoysticks appends the start-up joystick names after "Keyboard" in both P1ControlBox and P2ControlBox and forces selectedIndex to 0. Calling it again would stack duplicate names and throw away each player's choice, so it only works as a one-time fill. I want a rebuild instead: start each list again from "Keyboard" plus the current names, then re-find the previously chosen device. A name alone is not enough, because two identical pads share a name. So I count how many same-named entries come before the old selection and pick that same occurrence in the new list. If it is not found, or the old index was the keyboard or out of range, the selection becomes 0. When another device drops out, the chosen one can move up a place, and that has to follow.

The refresh belongs in FormShow. The form should not know about the input system, so I add a callback, attachedJoysticks, that the main window sets. It returns false when input cannot list devices, and in that case the lists stay untouched. The start-up code and the existing test switch to the renamed call. Tests should pin a controller plugged in after start-up being listed and usable, twins keeping their position, and a removed controller sending its player back to the keyboard.